Long calculations, such as comparing warranty lengths, freeze the window or give no sign of how far they have got. Users should see progress in the status bar while one runs. Closing the program mid-run must be refused, so the calculation's window and data are not destroyed under it.

Today the report export runs its analyses on a worker thread, waits in a local event loop that excludes user input, and then joins the thread. The warranty-length comparison in FrmPrazos calls CompareWarrantyLengths directly on the GUI thread. I want one shared way to run work in the background and show a progress text, and the frame window needs to cooperate with it. Input is excluded during a run, but a close request can still reach closeEvent, for example from the window manager. If that happened, the subwindows and the frame would be torn down while the worker still uses their data. So closeEvent should ignore the event whenever a run is active, before it calls closeAllSubWindows.

There is a second problem in showStatus. It calls a plain processEvents to repaint, which can also deliver a click or key press that is waiting. That can start another command inside the one that is reporting. Excluding user input events there keeps the repaint and blocks re-entry.

The test should check four things about a run. The progress text reaches the status panel, close() leaves the frame visible, and afterwards the panel is cleared and no run is active.